When an installed program starts and finds no package folder, and the operator cancels the folder dialog, it quietly keeps working in its own program folder, which holds no scripts. Instead it should have no package folder at all, show that plainly, and refuse to start devices until the operator chooses one.

Today ChooseStartFolder returns early only when ProgramDir() holds a script.ini. Otherwise it takes the remembered folder, or asks for one when that folder is unset or no longer holds a script. If the operator cancels, ProgramDir() stays the program folder, which is not a package. Devices can then start there and fail for lack of a script. The header comment also ties this to "without --folder and SCRIPT", a condition the caller really decides. I am moving the decision about which folder, if any, holds a package to start-up. ProgramDir() then returns "" when none does, and ChooseStartFolder acts only on that empty result rather than checking for script.ini again. After a cancel there is still no folder, and the comment has to say so.

Other places must handle an empty ProgramDir(). The window's start, start-all and retry actions should refuse and point to List/Package Folder..., and the status line should read "Package folder: none". Tests should cover three cases. A remembered folder that still holds a script is used with no dialog. One that has lost its script brings up the dialog. A cancelled dialog leaves ProgramDir() empty.